When labels go to a raster output (picture files, or a label printer that prints in whole dots), barcode modules come out a fraction of a pixel wide. Bars that should be equal end up one dot wider or narrower than each other, and the edges are blurred. Scanners then read these symbols poorly or not at all, most often at low resolutions such as 203 dpi. Barcodes in raster output should print every module as a whole number of dots, with equal widths and crisp edges. It should also be possible to thin the bars by a few dots to make up for ink or heat spread.

Today PaintBarcode works in symbol inches. It sets up the rotation, takes the text quiet zone from QuietZoneForText as a constant, and fills the bars with the bar colour. MaxiCode gets its own hexagon drawing. Nothing in this path knows about the device's pixel grid. A module of, say, 0.33 mm at 203 dpi is about 2.6 dots. Each bar edge then lands wherever the arithmetic puts it, and with antialiasing that produces grey fringes and uneven bar widths. On a thermal printer the fringes turn into whole dots or vanish, so widths wobble from bar to bar. That is the real cause.

The painter is called from many places. Threading a "device is a dot grid" argument through all of them would be intrusive. So I will use a thread_local flag with an RAII scope, TDotGridScope, that saves and restores the previous state so nested scopes work. The export job can then open the scope for raster formats and leave PDF vector output alone. The scope also carries a bar reduction in dots.

I could snap each bar edge to the nearest pixel on its own, but then bars of equal design width round differently, which is exactly the bug. I also don't want to change the factory's BarWidth, because that edits the user's model. Instead I scale the painter so one module maps to a whole number of device pixels, at least one. FitToDots reads the device transform, takes the module width along the symbol and the lowest bar height for the rows, and works out Kx and Ky. It applies only when the transform is straight or turned by 90 degrees, judged against a tolerance relative to the scale. A skewed or oddly rotated symbol cannot sit on the grid, so it keeps the normal drawing. The text quiet zone is then rounded to whole modules. MaxiCode is excluded because hexagons cannot follow a grid, so its check has to move ahead of the fitting.

FillBarsOnGrid maps each merged bar rectangle to device space, rounds its edges, and fills whole-pixel rectangles with antialiasing off and the transform reset. Because the modules are now whole dots, all bars share one fractional offset and keep equal widths. Some edges are deliberately off the module grid, such as the 1/13-module corrections in EAN/UPC characters. A dot cannot show those, so edges within a tenth of a module of the grid are first pulled onto it. The reduction comes off the trailing edge, along x or y depending on whether the symbol is turned, and never leaves a bar thinner than one dot. I skip the reduction for symbologies with quiet zones on all sides, probably the matrix codes, where a bar-width adjustment does not fit.

This file also needs the dot-grid and quiet-zone headers. It provides the helpers that the preflight check can share: ModuleDots, ModuleWidthOf (BarWidth in inches, or else the narrowest bar), NarrowestModule and LowestModule. On the export side, the job opens the scope for non-PDF output, and preflight warns when rounding to whole dots pushes a module too far from its design size.

Tests should render a linear symbol at a dpi where the module is fractional and check that every bar has a whole, consistent pixel width. They should check that a 90-degree rotation is still fitted and that an arbitrary rotation falls back to normal drawing. They should confirm that the reduction never removes a bar and is not applied to all-sides-quiet-zone symbols, that MaxiCode is unchanged, and that the scope restores the previous flag and reduction when it closes.